After a referenced model is renamed, later calls to add a reference to a CadModel still use name counts from the old names. The instance indexes given to new references then come out wrong. Counts should follow current names after any rename, and also when the reference list gets shorter.

Today addCadModelRef keeps nameCounts, a per-name tally over cadmodels[0, namesCounted). On each call it only folds in entries appended since the last call, which keeps building a large flat assembly linear. The cache never goes stale for new entries, but it does go stale when an already-counted model is renamed through setName. Its old name stays counted and its new name is missed. If the list shrinks, namesCounted can also end up past cadmodels.size(), and the loop just skips, so the stale counts stay.

Hooking every CadBase back to its owning models would be intrusive. Instead I make setName out-of-line and have it bump a process-wide counter exposed as CadBase::s_getRenameCount. Each CadModel stores renamesSeen. When that differs, or namesCounted exceeds the list size, it clears the counts and recounts from the current names. A rename anywhere in the process forces a full recount in every model at its next addCadModelRef call, which costs some time but stays correct. setName's definition still needs adding in the source file, presumably with an atomic or otherwise thread-aware counter.

Tests should cover renaming an already-added reference and then adding another one with the old or new name. They should also cover truncating cadmodels and then adding a reference, checking the resulting instance index in each case.